When the address parse commands refuse an address, the gate record's parsed flag is left holding whatever it held: stale memory for an early refusal, or 1 when the refusal comes after the parser has already set it. This happens, for example, on a gate-type mismatch or a bit address given to the block parser. A host that trusts the flag could then transfer to the wrong place. After any refusal, the flag should read 0. The rest of the partially written record should stay as it is today, and the header and tests should state this rule.

Today both `SingleAddressParser` and `BlockAddressParser` return `MORVANE_REQUEST_FAILED` and leave the `GateAddress` as `Parse` left it. The existing test that pins down the refused record shows the problem. For "300000", "256000" and "010256", `parsed` stays at the stale value. For "010005L", "010005f", "010004F7", "01000416" and the `S` forms, it is 1, alongside a class letter, a packed address and defaults. Those addresses are refused after the parser has already stored that much. The header comment reads "1 once data block and word are valid", and that is exactly what a host would check. So a refused record can look accepted.

There are three ways a refusal gets out today. `Parse` itself can fail. The single parser can find a gate-type rule that applies but does not accept `gate_type`, and it logs the rule's mismatch text. The block parser can find `bit_number != -1`. In the last two, `Parse` has succeeded, so `parsed` is certainly 1 when the command fails. There is also a fall-through after the rule loop that should not be reachable. I want it to behave the same way anyway.

Clearing the flag at the start of `Parse` is not enough. `Parse` sets it partway through and can still refuse afterwards, and the gate-type and bit checks run after `Parse` returns. Moving the store of 1 to the very end of `Parse` has the same gap, because the wrapper checks come later still. Wiping the whole record on refusal would change behaviour that the existing test deliberately pins: what is written up to the refusing step stays written. The smallest fix that covers every exit is to write 0 to `parsed` on each refusal path in the two wrappers. I'll do that through one small helper that sets the flag and returns the failure code, so that no exit can forget it. I'll use it for a failed `Parse`, the mismatch, the bit check and the fall-through.

A null parameter block is the one exit where there is nothing to write to. It must keep returning `MORVANE_REQUEST_FAILED` without touching anything, so I'm splitting it out of the combined condition. The transfer commands do not read the flag. So this changes only what a host can rely on, not how transfers behave. I'll reword the `GateAddress` comment accordingly: only a parse that answers 0 makes a valid record, a refused one may be written in part, and its flag is then 0.

For tests, the refused-record test loses its per-case `parsed` column and expects 0 for every case. The class letter, packed address, bit number and width expectations stay as they are, and I'll rename the test to say the record is no longer "parsed". The single-parser gate-type matrix should assert `parsed == 0` on each mismatch. The block parser's bit refusal for "01000412" should assert the same. Those are the two paths where the flag was definitely 1 before.

The fuzz harness already runs both commands on every input. I'll add a check there that any result other than `MORVANE_OK` leaves `gate.parsed` at 0. That covers refusal paths the hand-written cases might miss.